The workshop keeps unsaved work in a single journal file in the player's state folder, and every window writes to that same file. With two workshop windows open, each one overwrites, offers back or throws away the other's work. When both crash, only one window's work survives. Each window should keep its own unsaved work apart from the others. After a crash, the next start should offer back every piece of work that was left behind, one at a time, and say when each was written. Declined or unreadable work should be let go, and saving a pack should clear that window's kept work.

Today makeJournal works out the state folder from XDG_STATE_HOME and the home path and stores it in journalFolder_. Writing, dropping and restoring all go through free functions keyed on that folder: writeJournalFile, removeJournalFile and readJournalFile. There is one journal file per state folder, so every EditorWindow shares it. A second window writing replaces the first window's work. A window whose undo stack becomes clean calls dropJournal and deletes the other window's work. restoreJournal can only ever find one journal to offer. That is the cause: the journal belongs to the folder when it should belong to the window.

I want each window to claim a slot of its own in the state folder when it is made, and keep it in a std::optional<JournalSlot> member for as long as it lives. The journal store owns the naming and claiming logic, including whatever keeps a slot from looking orphaned while its window is alive. The window then just calls write and remove on its slot. I could give each window a random file name myself, but then restore could not tell a live window's journal from a dead one's, so the store has to answer that through orphanedJournals. If claiming fails, the window gets no slot, and I report the reason once in the status tip, the same way a failed write is reported. writeJournal and dropJournal then check for journal_ instead of an empty folder. dropJournal also clears journalDue_, so a pending write cannot bring back a journal that was just dropped.

restoreJournal becomes a loop over the orphaned journals. An unreadable one is reported with tellError and its slot is removed. The question now includes the time the journal was written. A time of zero or less, which probably means unknown, reads as "at a time not known". Anything else is formatted with the locale's short date and time format. An empty or declined journal is removed. The first accepted journal comes back into this window. Each later one opens in a new EditorWindow that shares the pictures and error reporter, deletes itself on close, and is shown. The function returns true only when something came back into this window, and the header comment has to say so.

Ordering is the edge case that matters. I split the loading into takeJournal, which fills the document, marks it modified, and then writes the work straight into the receiving window's own slot. The orphan's slot is removed only if that write succeeds. If the new window has no slot, or its write fails, the old journal stays on disk, so the work cannot vanish in a later crash. The catch is that it will be offered again next start even though it was restored. That is better than losing it.

Outside this file, the header needs to include the journal store and optional and declare takeJournal. saveTo should call dropJournal after setClean, since the work is now in the pack. I should also check that closing a window cleanly releases its slot.

Tests should cover the following. Two windows write separate journals, and one dropping its own leaves the other's alone. After a simulated crash, each orphan is offered once and the time shows in the question. A declined or unreadable orphan is removed. An accepted orphan's old slot survives until the new slot is written. Saving removes that window's journal.